CompleteSale currently rejects a shipping carrier written the way sellers usually write it, with a space, such as "China Post". It answers "Invalid shipping carrier" even though ChinaPost is a valid carrier. A carrier name should be accepted whether or not it has spaces, so sellers can mark orders shipped.

In completeSale, the carrier from the request is checked against SiteData::shippingCarriers() with a case-insensitive contains. Case is already ignored, but whitespace is not. The carrier codes in that list are written without spaces, like ChinaPost, so "China Post" fails the check and gets error 21916287. The simplest fix is to remove spaces from a copy of the carrier before the lookup. Changing the site data to add spaced variants would mean keeping two spellings of every carrier in step.

I copy with QString(carrier) so that carrier itself stays as the seller sent it. That way the error text and its parameter still quote the seller's own spelling. I only remove plain ASCII spaces, not tabs or other whitespace, and a name that is only spaces becomes empty and still fails. A test should show that "China Post" and "china post" are accepted and an unknown carrier is still rejected.